While a worker claims its output file name, it holds its job's lock as it waits for the shared registry of output names, and every worker's claim goes through that one registry. When many workers finish together, or one is busy claiming, anything that reads the job under its lock queues behind all of them. The window's table does read that way, so it stalls. A claim that is waiting for the registry should leave its job's lock free, so readers of the job are never held up by other workers' claims. Add a test that pins this down.

Today chooseAndClaim first asks the disk whether a name is free, with neither lock held, so a hung mount does not block readers. Then it takes a juce::ScopedLock on job.lock and after that a std::lock_guard on registry.mutex, in that order, as the comment "job lock before the registry lock" says. placeOutputFiles does the same when it records the files really written. So the job's lock is taken first and then held for the whole wait on the registry mutex. Every worker's claim serialises on that one registry. A job whose worker waits there therefore keeps its own lock for as long as the other workers' claims take, and the window's table, which reads each job under job.lock, sits behind them.

I still need both locks together at the moment of claiming. The claim rechecks rulePath and discriminators against the job and writes fileLocations under both. So I can't just take the registry alone. Reversing the order to registry then job would only move the problem: a worker would hold the registry while waiting on a job lock the window holds, and that stalls every other claimer. What I want is a small RAII type, JobAndRegistryLock. It enters the job's lock, then tries the registry. If the try fails, it exits the job's lock and blocks on the registry by itself with a short-lived lock_guard, then loops and tries both again. The job is never held while waiting for the registry. The destructor unlocks the registry, then exits the job's lock. Both chooseAndClaim and placeOutputFiles switch to it.

On edge cases: the loop can spin more than once if another worker grabs the registry between our wait and our retry. That only costs retries, not correctness, and everything after taking both locks is unchanged. The lock order is effectively unchanged too, because we only ever block on the job's lock while holding nothing.

A test needs to hold the registry from outside. So the header gains holdOutputNamesForTesting, which returns a std::unique_lock on the registry mutex, and the header needs <mutex>. In the test, a HungFileSystem stalls the disk check for paths under the output folder, so the worker is parked before it takes any lock. The test then takes the names, releases the disk, and waits until the worker thread is off the disk and sleeping on a futex. It reads /proc/self/task/<tid>/wchan for that, polling up to 30000 ms. At that point job->lock.tryEnter() must succeed. It then drops the names, joins the worker, and checks that reserveOutputFilePaths succeeded and the output file is the expected one.

The futex check is Linux-specific, which is why the test pulls in <unistd.h> and uses gettid. A futex wait could also mean the worker is blocked on the job's lock rather than the registry. But nothing else holds the job's lock here, so the only futex wait should be the registry.